On the assembly work-order form and the material-issue slip that opens from it, the Print buttons are currently disabled, so a user cannot print the assembly order or the issue slip from these screens. Both buttons should be enabled. Clicking one should open the matching print-conditions form: QPC2FORM for the assembly order and QPC3FORM for the issue slip. That form should already hold the number of the order or slip being printed, so the user does not have to retype it. This matters because printing the documents is a routine step when assembling stock.

Right now the assembly form (TASSEFORM) and the issue slip it opens (the form registered as ASSEGETFORM) both show their PrintButton disabled. The existing test pins that down with EXPECT_FALSE on isEnabled() for both buttons. Users need to print these documents, and the print-conditions forms, which the test reaches as TStockPrintForm, already take a single document number in SingleEdit. The missing piece is wiring each button to the right print-conditions form and passing its number across. For the assembly order that is QPC2FORM, and for the issue slip it is QPC3FORM.

I will enable both buttons and have each click open its print form with SingleEdit filled in. For the work order this is the order number. For the slip it is the slip that was just issued. The catch is that OpenSlipNo() empties out once ConfirmButton is clicked. So in the test I capture the number before confirming. Then I check that printing after confirmation still hands over that issued number, not an empty string. The slip form therefore has to keep the last issued slip number around for printing, and I need to check how it tracks that after confirmation. Enabling the button from the start means a click made before any slip exists has to do something sensible. That case is probably fine if it just opens the form with an empty number, but it needs a look.

The test should flip the two enablement expectations to true. After confirmation it should click each PrintButton in turn, find the form with TForm::FindForm by name, and assert that it exists and is a TStockPrintForm. It should also check that SingleEdit matches the expected number, then close the form so the next lookup and the stock checks that follow are not disturbed. A small loop over button, form name and number keeps both cases side by side.